Dashcam recordings are split into consecutive short files, and the player stops at the end of each one, so watching a drive means reopening every file by hand. Playback should carry on into the next recording without a gap, and the player should report which file is now playing.

The abstract MediaPlayer interface opens exactly one location, and the file ends with Ended. Any follow-on file would need a fresh Open, which tears down the pipeline, emits FirstFrame again and leaves a visible gap. Driving continuation from Ended in the window code is the obvious route, but it cannot be gapless. So I am adding a pure virtual SetNext(location) that queues a same-kind follow-up, with an empty string clearing it. The GStreamer player can hand the queued URI to playbin during about-to-finish. A SourceChanged(location) signal tells clients when the new source has actually started. At that moment position and length belong to the new file, and callers have to refresh what they show.

Every MediaPlayer implementation, fakes included, now has to provide SetNext. FilePlayer should offer the neighbour after each open and after each switch. A test should check that SourceChanged fires once with the second location and that Ended does not come first. Position should restart near zero. FirstFrame should fire only once, and the reported length should match the second file's.